The component/class registry code and the property conversion code each carry their own private string helpers. The registry has one for upper-casing and one for checking identifiers; the property code has its own blank trimmer. These duplicate general string utilities that the project already provides, so the rules for case folding, identifier validity and trimming can drift apart between modules. The registry and the property code should use the shared string utilities. Class lookup, component naming and set-string parsing should keep behaving as they do now.

In this file, an anonymous namespace defines two helpers. `IsIdent` accepts a non-empty string whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. `UpperAscii` folds only a–z to upper case. `RegisterClass` and `GetClass` key the registry map by `UpperAscii` of the name, so class lookup ignores case. `TComponent::SetName` uses `IsIdent` to reject bad names with an `EComponentError`. The property conversion code has its own `TrimBlanks`, which strips every byte at or below space from both ends. `StringToSet` uses it to trim the whole value, the inside of the brackets, and each comma-separated item.

I'm dropping these local copies in favour of the shared `UpperCase`, `IsValidIdent` and `Trim`, so there is one definition of each rule. The main risk is a small difference in behaviour. If `UpperCase` folds more than ASCII or follows the locale, registration and lookup still agree with each other, because both go through the same function. If `IsValidIdent` allows a different character set, names that `SetName` accepts will change. If `Trim` strips a different set of control characters, set parsing will change. I need to check each shared helper against the local version it replaces, and confirm that both files include the header that declares them.

Tests should cover several cases. `GetClass` should find a class registered under a different case. `SetName` should accept "_a1" and an empty name, and throw for "1a" and "a b". `StringToSet` should give 0 for "[ ]", parse " [x , y] " with leading tabs correctly, and throw on an empty item such as "[x,,y]".